The unit tests for downloads and installation have grown into many small cases that overlap or do more work than they need to. One writes a file of just over 1 MiB only to hash it, and several pairs of tests check closely related behaviour separately. I want a leaner suite that still guards the behaviour that matters: package names that could escape a folder are refused, and catalogue digests match when they differ only in letter case.

In this file, `PackageName.OnlyOnePlainPathComponentNamesAFile` checks that `isSafePackageName` accepts "..grain-delay_2". It also checks that it refuses the empty string, ".", "..", "a/b" and a name containing a NUL. `Sha256.CatalogueDigestsCompareIgnoringCaseOnly` checks `digestsMatch` against an upper-cased copy of a known digest. The heavier case is `Sha256.ReadsAFileToItsEndAndReportsAMissingOne`. It writes one 1 MiB block plus a byte through `writeFileAtomically` into a `QTemporaryDir`, compares the hex digest, and checks that a missing file reports an error whose domain is not "Brenvoss". That test alone is why `SimulatedMac.h` and `QTemporaryDir` are included.

I'll drop the file-reading test and fold the name and digest checks into one test. A leading comment will state both rules in a single sentence, so the assertions stay the same with less scaffolding. Once the file test goes, the two includes go too. Merging rather than deleting keeps every name-refusal case and the case-only digest comparison. I still need to check whether `sha256` reading a real file, and its error for a missing one, is exercised anywhere else. The shell install test hashes copies with shasum, which is probably not the same code path. If nothing else covers it, I'm accepting that gap on purpose.

The same trimming applies in the neighbouring test files. The two ChildProcess tests become one with a shorter UTF-8 sample. The install command line uses a short digest string. Redundant osascript syntax-error cases go. After the merge, the combined test must still pin down: the dotted but plain name is accepted, each escaping or empty name is refused, and digests differing only in case match.